The "Rätta rader" dialog builds its own report text today: the "N rader, X av Y matcher avgjorda." line and the "Kan nå K rätt" lines for the highest counts. That wording lives only in the Qt window, so any other front end that grades rows (the companion) would have to copy it and could drift. The grading dialog should show exactly the same words as grading anywhere else, with unchanged behaviour, including hiding the reach lines once every match is decided.

GradeDialog::Grade now calls GradeRows directly and formats everything itself. It builds the decided line from RowCountText, report_.decided and matches_. It keeps a local kReachLines of 4 and loops from matches_ down over that many counts to build "Kan nå %1 rätt: %2" from rowsCanReach. It hides reach_ and returns early when report_.decided equals matches_. All of that is presentation logic tied to the dialog. I want it to come from the shared grade command next to "Garantianalys", which the analysis dialog is also being moved onto through AnalysisInput and RunAnalysis. The plan is to call RunGrade(rows_, results_), keep outcome.report for the per-count table, set decided_ from outcome.decidedText, and fill reach_ from outcome.reachLines.

The early return goes away. RunGrade promises an empty reachLines once every match is decided, so the dialog sets reach_ visible exactly when there are lines. The table code before it runs in both cases anyway, so nothing is lost by dropping the return. The messages include and the anonymous namespace are no longer needed, and the dialog includes commands/check_commands.h instead. A test should pin down three things. The decided text matches the old format for a partial result. There are four reach lines, counting down from the match count, when results are undecided. The reach label is hidden and reachLines is empty when all matches are decided.